Where report notices fall and whether snow flakes are falling are stored as process-wide state in the gui layer. Each screen sets them for itself, so one screen's settings can bleed into another. Each screen should own its notice area and weather, so they do not interfere and can be tested on their own.

Right now RealmPreviewScreen::Open calls gui::SetNoticeArea(400, 40, 0, kMapBottom - 8). TownScreen and StrategicMapScreen make the same call with their own rectangle. That is one global rectangle, overwritten by whichever screen opened last. The notices actually come from the campaign's report list, which panels::ShowReports reads through campaign_->Views(). So the area should live on that list. Setting ReportList().noticeArea directly ties the rectangle to the data it lays out. I'm choosing that over passing the area on each ShowReports call, because the town and strategic screens set it once in Open, and any code that reads the area later would probably still need it stored somewhere.

The snow has the same problem. The gui::Start/Stop/Draw/ClearSnowFlakes functions become a gui::Weather member, weather_, on StrategicMapScreen, with an accessor FlakesFalling() for tests. The gui code that reads the old global area still needs a look to make sure it now uses the list's noticeArea. A test should check that opening one screen leaves another screen's notice area as it was, and that flakes keep falling for a while after the snow stops.